The `items` command collects everything before writing anything. It builds the whole JSON document or the whole text listing in memory and only then hands it back. For a package with many entries this means a large peak in memory and no output until the end, and the `index` and `verify` commands behave the same way. I want `tvhinfo items` to write each item as the archive delivers it, in both text and JSON mode. The exit codes must stay as they are, and so must the error reporting for a file that is neither a ZIP archive nor an item-table package.

Today `RunItemsCommand` returns a `CommandOutput`: an exit code, a stdout string and a stderr string. `ZipItems` asks for the item count and then loops over `GetZipArchiveItem`. For each item it fills an `ItemResult` and either pushes a `Json` object into an array or appends `ItemText` to a growing string. Only after the loop does it serialise the whole document with `DumpJson`. `TableItems` works the same way over `archive.tableItems`. The full listing therefore sits in memory twice in JSON mode, first as the tree and then as the dumped text, and nothing reaches the user until the last item is read.

The fix is to pass `Output& out` and `Output& err` into the command and write as I go. In JSON mode I use a streaming `JsonWriter` on `out`. The ZIP count is known before the loop, so `package`, `kind`, `count` and then the `items` array can be emitted in order, each item closed as soon as it is read. In text mode I reuse one `std::string`: `AppendItem` fills it, I write it and clear it, so only one item's text is held at a time. `ItemJson` and `TimeJson` become writers into the open object instead of value builders. `ItemText` and `TimeText` become appenders into a caller's buffer, which also makes the old workaround for GCC 12's false `-Wrestrict` on literal-plus-string chains unnecessary. With no whole document to return, `ItemResult` has no reason to exist, so I pass position, result and record straight through.

I could have kept the `Json` tree and only moved the final dump onto `out`, but that keeps the peak memory, which is the actual complaint. For the item-table route I can only stream the output: the library's `LoadItemTable` loads the table whole. I'll say so in a comment so nobody expects more.

A few details need care. I reuse a single `ZIPITEMINFO` across iterations instead of a zeroed one per item. That is fine because a failing item emits only position, result and message and never reads the record. I check the item result before touching any record fields, as before. In the table text I take the return value of `snprintf` as the length for `line.assign`, which avoids a strlen and an extra temporary. Names go through `AppendName` rather than `ToDisplayUtf8`, so they should render like the names in the `index` and `verify` commands. JSON strings take the UTF-16 name directly.

The failure paths keep exit code 2. Both the item-count failure and the neither-ZIP-nor-table case go through `ReportFailure`. It gets a message builder that receives the path as it should be shown, since the text on stderr and the JSON error string probably render the path differently. That is why the message is a lambda and not a prebuilt string using `PathText`. I should check `ReportFailure` to confirm it writes the `package`/`error` JSON object and the `tvhinfo:` prefixed stderr line the old code produced.

The declaration in the commands header and the dispatcher that calls `RunItemsCommand` have to switch to the new signature and pass real `Output`s. The `index` and `verify` commands are moving the same way, with `EntryMembers`, `DamageMember` and `AppendEntryText` replacing the value-returning helpers, so everything should land together. Tests should pin the following: the JSON member order `package`, `kind`, `count`, `items`, which is now fixed by the write order; a failed item carrying `position`, `result` and `message` and nothing else; the text header `N item`/`items` with correct singular; the column alignment of the table listing; and exit code 2 with a stderr message for a file that is neither kind. A large package should produce output progressively, without the memory growth seen today.